When this process spawns the server program for a remote object, the child inherits descriptors that other parts of the process left open without close-on-exec, such as listening and client sockets, log files and database files. It also shares the parent's process group, so a Ctrl-C in the terminal stops the server before the parent has released its objects. The server should hold only its own channel, and it should end only when its creator lets it go.

CreateRemoteObject builds a socket pair and uses posix_spawn. It dups sv[1] onto child_fd, resets the signal mask, and restores default dispositions for SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGCHLD. Nothing else is done to descriptors, so anything opened elsewhere in the process without close-on-exec survives the exec: the server's listening socket, accepted client sockets, log and database files. That can keep a port bound or a file open after the parent lets go, and the server may hold them indefinitely. The child also stays in the caller's process group. A terminal interrupt hits both processes, and the server can die while the parent still expects to release its remote objects through it.

Marking every open call close-on-exec would mean auditing code that doesn't belong to this spot and would never be complete, so I close everything above child_fd in the spawn actions with posix_spawn_file_actions_addclosefrom_np(child_fd + 1). This assumes child_fd sits above stdio and that nothing the child needs lies beyond it; worth confirming. For the group I call posix_spawnattr_setpgroup(&attr, 0) and add POSIX_SPAWN_SETPGROUP to the flags. The child still responds to signals sent to its own pid. The test helpers for the service program probably put it in a group of their own for the same reason. A test should check that a descriptor the parent opened without close-on-exec is absent in the child, and that the child's process group differs from the parent's.